The test helper that fakes an online-scores server reply builds the response by hand, hard-coding the field layout (22 fields per game type, name and score offsets per rank). It only fills names and scores and leaves every other field as zeros. The fake reply should match what the real server writes, full tables for every game type, so that tests exercise realistic data and don't break silently when the layout changes.

Right now Reply() makes a vector of 1 + 3 * 22 fields set to "0", puts the "OnlineScores" tag in field 0, and fills in a name and score for each of five ranks at 22 * type + 4 * rank + 2 and + 3. Then it appends "{" after every field, the last one included, and puts an HTTP header in front. That copies the wire format into the test, so the test and the formatter can drift apart without anyone noticing. The reply also never fills in the other fields, such as the player's own place or the player count, so those paths only ever see zeros.

I'd rather build one scores::Standings per game type, sized by scores::kGameTypes. Each gets kRanks entries of a u16string name, a score, and a third value of 100, plus place = 2 and players = 40. Then I serialize with scores::FormatReply, the same code the server uses. The names are ASCII, so widening them char by char into u16string is fine. Tests should check that a parsed reply gives back these names, scores, place and player counts for every type. It's still worth checking that FormatReply actually writes the "OnlineScores" tag the old reply had.